When no key file is loaded, `E_IsFileEncrypted` still reports success on an enciphered file. It only says that the header looks enciphered. Callers take that success as "usable" and go on to encipher or decipher the file. Without a key file, no enciphered file should count as compatible: the check should fail with a clear error, and enciphering or deciphering should refuse and leave the file untouched. Plain files must still pass.

Today `E_IsFileEncrypted` sets the flag once `HasEncryptedHeader` is true. It then returns true either when no key file is loaded or when the header matches the loaded fingerprint. The empty-fingerprint case was meant as "only the header's state can be told". But a caller that checks only the return value cannot tell that case apart from a real match. I am narrowing the condition so that only a loaded key file whose fingerprint matches counts as compatible. With none loaded, an enciphered file falls through to the existing "encrypted file not compatible with rand.bin" error, and the flag stays true. I am keeping this in the one predicate rather than adding a separate "no key file" branch in each caller. The header comment in the declaration has to change to match.

The `HeaderTest` case that clears `g_RandomFileFingerprint` and `g_RandomFileData` should now expect a false return, a true flag and that exact error text. It should also pin down that `E_EncryptFile` and `E_DecryptFile` both return false on the file, and that its bytes are unchanged afterwards. That probably holds because both go through the same check, but I should confirm it. Finally, a plain INI file must still return true with the flag false, so the narrower condition does not reject unenciphered profiles.